The factory functions that build page items (text, line, box, image) each repeat the same five assignments to set the kind, position and size. The band's add functions repeat the same block too. This duplication makes the geometry setup easy to get out of step between item types and between page and band items. Each item's kind and box should be set in one shared place, with no change in behaviour.

Right now makeText, makeLine, makeBox and makeImage in PageItem each assign kind, x, y, width and height field by field before setting their own extras. Band::addText, addLine, addBox and addImage do the same on BandItem. For a line, the box is the start point plus the extent, x2 - x1 and y2 - y1, and that has to be kept exactly. I'll put one helper in the shared header next to TextStyle and HAlign, before PageItem. It is a template over the item type, so PageItem and BandItem can both use it without a common base class. It takes typename Item::Kind, which also means a PageItem kind cannot be passed by mistake for a BandItem. It returns the item by reference for convenience, though the callers here don't use that. A free template fits better than a member of each struct, because the header already holds shared helpers and there is nothing to duplicate per struct.

The type-specific fields stay as they are after the call: text, font, align, penWidth, fill and image. I'm not touching makeNumber or addPageNumber. They are probably built on the text variants, but that needs a check. Because behaviour is meant to be identical, the existing report and band tests should keep passing. Any test worth adding would check that a line's width and height can come out negative when x2 < x1, and that every factory still records its own Kind.